Our file helpers can only replace a file whole, and there is no way to add text to the end of an existing file such as a dated log. There is also no cheap way to tell whether a file has changed on disk since we last looked. We need an append that is flushed to disk and never leaves a half-written tail behind, plus a way to notice that a file was replaced, grown, shrunk or rewritten by something else.

Today WriteFileAtomic writes a temporary file, fsyncs it and renames it over the target. For a growing file that means rewriting everything on every addition. Its write loop also sits inline. A second copy of the same loop, returning only a bool, lives elsewhere for the picture copy in CopyToImageFolder. I'll pull that loop into one shared WriteAll that returns 0 or the errno, so WriteFileAtomic can still report the real error. The picture code then compares the result with 0.

For appending I open the file with O_WRONLY | O_APPEND and no O_CREAT, so a missing file is an error. I fstat it first to record its length and refuse anything that isn't a regular file. If the write or fdatasync fails, I ftruncate back to that length, retrying on EINTR, before throwing, so the earlier bytes stay as they were. The function returns a stamp taken from the fstat after the write: device, inode, size and mtime in nanoseconds. A separate stat-based lookup gives an empty result for a missing file or a folder. Comparing two stamps catches a file replaced under the same name, because the inode changes even when the length is the same. Tests should cover these cases: a missing file is neither appended to nor created, the returned stamp equals a fresh lookup, a same-length replacement changes the stamp, and a folder has no stamp. A forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should see the append fail and leave the original content intact.